Several DepQBF trace tests each carry their own copy of the same helpers. One copy builds the CADET formula list from a directory listing, skipping every formula whose listed results all say false. Another runs DepQBF with the tracing options under a timeout. A third set converts traces between ASCII and binary form. I want each of these to exist once in the shared test support, so the tests stay in step and new tests can reuse them.

Right now a trace test's `formulas()` opens the CADET directory with opendir/readdir. It skips dot files, instances.txt, LICENSE.txt and SOURCE.md, and drops names whose `cadetResults()` set is exactly {20}. It then sorts the rest and passes them to `sanitizerSample`. Its `writeTrace` builds a shell command: exec timeout 10, /usr/bin/depqbf with --trace or --trace=bqrp, --dep-man=simple, --traditional-qcdcl and --no-qbce-dynamic, output to the trace file. It returns the exit status. I'm moving both into the support file beside `cadetResults`, as `cadetFormulasBut(onlyResult)` and `depqbfTrace(..., seconds)`, taking the result to exclude and the timeout as parameters. That lets another test use a different result or time limit.

For the listing I'd rather use std::filesystem::directory_iterator with an error_code than port the DIR code. If the directory is missing, it just yields nothing, the same as the old `if (!d) return names`. The sort needs <algorithm>. Sampling stays with the caller, so the helper returns the full sorted list. The replaced/varint/binaryTrace copies differ in how they parse lines, so the shared version in the trace_forms header still needs a check against both users. Tests should confirm the formula set and the exit statuses (10, 20, 124) stay unchanged.